The key search over long JSON text splits the text into pieces using its own size threshold and piece size, duplicating splitting logic used elsewhere in the text code. The split should follow one shared policy for what counts as long and how it is cut. Results must stay identical, including when a key straddles a cut.

Today `holds` falls back to `holds_in` below a hard-coded 8 MiB threshold. Above it, it divides the text into `size / kPiece` pieces of 2 MiB and hands them to `parallel::for_ranges` with a grain of 1. Each range ends `reach` bytes past its nominal end, where `reach` is the longer key's length minus one, except the last range, which runs to the end of the text. These constants and the index-to-offset arithmetic belong to this function alone. Any other pieced scan would have to repeat them and could drift. I want the decision of whether text is long, how many pieces it gets, and where the cuts fall to come from the shared pieces helper, which `holds` now uses through `is_long`, `count_for`, `cut` and `run`. This call site then no longer needs the parallel header.

Any byte is a valid cut here, so the cut predicate always returns true. The overlap still has to be added here, because only this function knows the key lengths. I extend each piece by `reach` and let `substr` clamp at the end of the text. That makes the last piece need no special case but keeps the old overflow risk if `reach` is huge. A match lying wholly in an overlap may be seen by two pieces, which is harmless since the results are only set to true. I still need to check whether the helper's threshold and piece count match the old 8 MiB and 2 MiB behaviour closely enough. Tests should pin down that results equal `holds_in` on the whole text for sizes just under and over the threshold, and that a key split across a cut boundary is still found.